On high-density displays, and with many entries in a folder, the gallery's tile textures can take far more GPU memory than is reasonable. A square frame at pixel ratio 2 gives every tile 512 by 512 texels, and a few hundred entries multiply that. The grid's textures should stay within a fixed memory budget. Keeping them smaller must not move or resize anything: tiles keep the size and place the full-size image would give them, and only sharpness drops. Tests should hold both properties.

Today a tile has only its texture to go by. The view is built from a texture alone, and its image size, which drives the tile's layout and scale, probably comes from the texture itself. So if I shrink a texture to save memory, that tile turns smaller and the grid shifts, with tiles of one folder possibly getting different sizes. The fix is to tell the tile what image its texture depicts. The view's constructor takes an optional image size (zero means the texture's own size), and layout and scaling go by that while the texture is stretched over the same area. The picture source also gets a ceiling, the tile's share of the budget at most the image itself, so regrowing a sharper texture after the window widens cannot go past that share. The other option, leaving tile sizes driven by the texture and fixing up the layout afterwards, would spread budget knowledge into the layout code, and that is what I want to avoid.

The grid fixture in this test file needs an optional image-size argument on addTile that it passes through to the view. Then I can build two grids of five tiles from the same 512 by 288 image. One gets full textures and the other gets smaller ones, including a very small 31 by 17 texture and sizes that do not divide evenly. The test asserts equal sizes and positions, and that imageSize and textureSize report the image and the texture respectively. It also samples two inner corners of the last tile's scaled image on screen to show the blue texture really covers the whole area and not just a corner. A session test elsewhere covers the byte budget at ratio 2.